Writing a setting to a profile file currently rewrites the whole file through the parser. Any line the parser doesn't understand, such as a stray text line or an unclosed "[section", makes the write fail, so such files can never be updated at all. When writes do succeed, the file's layout shifts, for example by gaining extra blank lines. Lookups with blanks around a section or key name also miss. A write should change only the lines of the affected value, key or section and leave everything else byte for byte. Names should be matched the way they are stored.

Right now WritePrivateProfileString reads the file, and refuses with kErrorInvalidData if the text holds a zero byte or fails RewritesWithoutLoss. That check rejects any non-blank line that is not a comment, a "[section]" with a closing bracket, or a "key=value" with a non-empty key. Otherwise it loads everything into a CSimpleIniA, applies the delete or SetValue, and saves the whole document back. So one odd line anywhere locks the file against every write. A file that passes still comes out reshaped: the settings tests expect an extra blank line before a newly added section. By the existing comment, repeated keys are also collapsed into one.

Widening RewritesWithoutLoss would not fix this, because the round trip through the parser is itself the cause. I would rather edit the text directly. I'll add a small ProfileText type that holds the file's lines. It will have RemoveSection, RemoveKey and SetValue, each reporting whether anything changed, and Text to produce the result. Every line those operations don't touch stays as it was, including comments, blank lines, line endings and lines the reader can't parse. When nothing changed, the function returns true without writing. ReplaceFile then gets the edited text and keeps the existing mode as before. The ERROR_DISK_FULL paths tied to SetValue and Save go away with the parser.

The zero-byte check stays, but for a different reason. The reader stops at the zero, so a value written after it could never be read back. Such a file is still left untouched. The line-break and ']' checks on names stay too. The key check gets stricter, because with raw text editing the key has to read back as the same key. So I'll refuse an empty key, one holding '=', and one whose first non-blank character is '[', ';' or '#', all with ERROR_INVALID_NAME. IsWritableKey skips leading spaces and tabs before looking at the first character.

On the reading side, the parser stores section and key names trimmed of blanks. GetPrivateProfileString currently passes the caller's strings straight to GetAllKeys and GetValue, so " Directories " finds nothing. I'll trim spaces and tabs with a TrimmedName helper before both lookups. ProfileText should match names in the same trimmed way, so that a write and a later read agree on which line they mean.

There are edge cases to handle. An unclosed "[Directories" line is not a section header, so setting a value under Directories has to append a real section at the end rather than write under that line. If the file does not end in a newline, one must be added before the appended block. The header comment for WritePrivateProfileString needs updating to describe what is kept and which names are refused.

The tests should pin several things. The odd file with an unclosed header and free text should keep its content, with "\n\n[Directories]\nQVTEMP=x\n" appended, and the value should read back as "x". A file containing a zero byte must stay byte-identical after a write attempt. The existing layout expectations change as well: the marker file now has a single newline before "[Directories]", and the directory-macros settings text has one blank line between sections instead of two. Both of these follow from no longer running the file through the parser's save.